The command-line tool's file output is fragile. `csv -o` truncates its target before writing, so a failed write leaves a cut-off file. Naming an input as the output, under any name or link, destroys it. An empty `-o ""` quietly falls back to standard output. In a batch, a file that fails to load still blocks a later file with the same stem. Running out of memory ends the whole run. File names and messages reach the terminal unfiltered. Outputs should be all-or-nothing, inputs never overwritten, and every failure reported per file.

Today `WriteCsvFile` opens the target with `std::ofstream` in truncating mode and streams rows into it. If the disk fills or the write fails halfway, the user is left with a partial file where a good one may have stood. Nothing compares the target with the inputs, so `csv a.ctb -o a.ctb` loads the table and then truncates the very file it read. A batch whose `--out-dir` holds an input ending in `.csv` can do the same. `-o` and `--out-dir` are only tested with `empty()`, so an unset shell variable silently sends output to standard output, or turns into the "several files need --out-dir" complaint.

For the write itself I want replace-on-completion. The text-file layer gets an `OpenReplacing` that writes to a temporary beside the target, follows a symlink to the file it leads to, and replaces it on `Close`. I write through a `TextSink` callback, so the same producer feeds either that file or a stream. `WriteFile` reports `LastError()`. An `ENXIO`, from a FIFO with no reader, gets a clearer "no program is reading from it". `WriteCsv` returns false as soon as a sink refuses bytes. `TableJson` becomes `WriteTableJson` on the same sink and writes the styles array one element at a time. That keeps the `dump(2)` layout and stops the whole document from being held at once.

To guard the inputs I identify files by what they are, not by path text. `InputFiles` records a `cli::FileIdentity` for every input that can be identified before anything is written, and refuses a target that matches one, naming the input in the message. The batch's duplicate-stem check moves from a `std::set<fs::path>` to identities as well. A name is claimed only after its file was written successfully, so a broken or missing input no longer blocks a later file with the same stem. The check also looks up the target's identity after loading, which catches two spellings of one output.

`std::bad_alloc` from a huge table should fail that one file, the way an unreadable table does. `WithinMemory` wraps each load-and-write and reports `NotPlotStyleTable`, so a batch moves on. Anything built from user input or the system goes through `cli::TerminalText` before printing: file names, output paths, `error.message()`, and the file name in `show`'s header. CLI11's failure messages quote arguments too, so `SafeFailureMessage` filters the part up to the length of `error.what()` and leaves the help hint after it alone. Empty `-o` and `--out-dir` values are rejected by a `NotEmpty` validator and become usage errors.

With that much per-command logic, the chain of `parsed()` checks in `RunCli` gets hard to follow. Each subcommand now registers its options in shared state and returns a `run` closure. The multi-file check moves into the csv subcommand's callback. `PrintTable` keeps the standard-output flush check for csv-to-stdout, show and json. `diff` keeps its own statuses. The new helpers in the text-file layer, the identity header and the JSON writer still need review.

Tests should pin down several things. An empty `-o`/`--output=` and `--out-dir`/`--out-dir=` exit with status 2, print nothing, and start their message with the option name. A bad or missing first input in a batch does not stop a later same-stem file from being written, and each error names the right file. An output aimed at an input, directly or through a link, leaves that input byte-for-byte as it was. A failed write leaves the old target intact and no `.dovadude-*.tmp` behind. Probably there should also be tests for memory limits, a FIFO without a reader, and names containing control characters.